Text rendering misbehaves when given rectangles with coordinates near the limits of an int: position and size arithmetic can overflow instead of the call just being refused. Such calls should return 0 without drawing, both when measuring and when drawing. In the same pass, the Windows glyph canvas helper should stop taking a size that its callers never actually supply.

Most of the overflow work is in the shared rendering code. The text entry point and the scratch-drawing path reject rectangles outside a fixed coordinate range, and glyph measurement runs in long long. In this file, my concern is glyphCanvasContext(width, height). Its comment says it grows the canvas to at least that size. But its only callers, PlatformFontLineHeight and PlatformRenderGlyph, both pass 0, 0. The signature suggests that per-call sizing happens here, and while I'm auditing size arithmetic that is a false lead.

I'm removing the parameters and passing 0, 0 to FontShared::GlyphCanvas inside the helper. The comment will describe only what the function does: it returns the canvas's context set up for white text on an opaque black background, or null. By the old comment, a 0 by 0 request only grows the canvas, so it shouldn't shrink anything. I still need to confirm that in GlyphCanvas itself. Behaviour for the two callers is unchanged, so the existing glyph tests should cover them. The new test that pins the real fix feeds a rectangle spanning nearly the whole int range to RenderText with centring and expects 0.